When the error report form builds the email body, it trims the percent-encoded log to 400 characters. An earlier check only confirms that a single "%25" escape is never split. Log text with accented letters or symbols such as "é" or "€" becomes two or three escapes per character, and a cut among those could leave broken UTF-8 in the mail. The cut should keep each such character's escapes whole or leave them all out, and a test should prove it.

The existing test fills the log so the body lands near the 400 limit. It asserts that the body ends either on "%25" or on an 'x'. That only proves single-byte escapes stay whole. A two-byte character becomes six characters of escapes and a three-byte one becomes nine. A cutter that only avoids splitting a lone "%XX" could still stop between the bytes of one character, which leaves an invalid UTF-8 sequence in the mail body. I want the test to cover that case and to guide the trimming code if it fails.

I'll loop over "é" (C3 A9) and "€" (E2 82 AC). For each offset 0 to 8, I shorten the run of 'x' padding by that offset, so the cut falls at every position inside a character's escapes. Then I append 40 copies of the character, so the text always runs past 400. Dropping a whole three-byte character can remove up to eight characters, so the lower bound drops to 392. I'll percent-decode the body, check it with CodePage::isValidUtf8, and check that it ends in the full character or in 'x'. That needs the CodePage include.